The sort-order dialog sits outside any project namespace. It reaches the field count through the books module and the sort command through a dbcommands module. The field-description table is moving into a namespace of its own, and the database commands are moving under the application layer. This dialog has to follow both moves so it keeps compiling and stays consistent with the other dialogs. Its behaviour should not change.

Today TMySortOrder lives at global scope. FormCreate fills each combo with "<NONE>" followed by the field names from 1 to books::kFieldCount. FormShow clamps every stored sort level to 0 unless it falls within 1..books::kFieldCount. OkButtonClick calls dbcommands::applySortOrder and switches on dbcommands::SortResult. Across the project, the field constant and bookField are moving into a fields namespace, and the sort command is moving under app. Once both land, every reference here breaks.

I'm wrapping the whole file, including the anonymous namespace holding kErrorInUse, in namespace app. The two uses of the field count become fields::kFieldCount. The command and its result enum become app::applySortOrder and app::SortResult. Inside app those qualifiers could be dropped, but spelling them out keeps it obvious that the call goes to the command layer and not to a member of the dialog. Wrapping the file in app also means the matching header has to declare TMySortOrder inside app. Any code that constructs the dialog, probably the main window, needs a look to confirm it qualifies the name or already sits in app. The same goes for TMain, which the constructor takes by reference: it has to resolve from inside app.

The bounds must stay exactly as they are: indices 1 through the field count are valid, and 0 means none. The Applied, InUse and Failed branches keep their messages, including the fallback to kErrorFailed when failure is empty. A test should show that a stored level just above the count shows as <NONE>, and that each result still maps to accept or the same error text.